The task pane on the right of the presentation editor is only a picture today. Its links, layout thumbnails and close button can be seen but not clicked. A learner who clicks "空白演示文稿", a recent file, a slide layout, "全部粘贴" or the × gets no response, and the guide never hears about it. Each entry should do what the matching editor command does. Some entries should act at once, and the guide should hear them as if the command's dialog had been filled in. Others should open that command's dialog. Then a task can be done the way a real user would do it.

Right now TaskPane just paints itself. It draws the header with its ×, then either the layout grid or a list of links, and it keeps no record of where anything went. It isn't a Q_OBJECT, so it can't tell the window anything. The formatting toolbar already has the mechanism I need: EditorWindow::runFromBar looks up a command by id, runs it with the given fields, and reports it the way the dialog would. That name only describes where it's called from. I'm renaming it to runWithoutDialog, since the task pane will call it too, and adding a header comment that says what it does.

In the pane, I'll make paintEvent record each entry's rectangle and name as it draws, using names like "close", "link:<text>" and "layout:<name>". mousePressEvent then emits activated with the name of whichever entry contains the click. Recording during paint means the hit areas always match what was last drawn, and I don't have to keep a second copy of the layout in sync. The list is cleared at the start of every paint. Link areas span only the width of the text, so clicking empty space on a line does nothing. The window maps each entry to a command in a new taskPaneEntry slot. Close, layouts, the blank presentation, .dps files and paste-all run directly with their fields. "根据设计模板", "根据现有演示文稿", "其他…" and "添加效果" call trigger to open the dialog instead. For the existing-presentation case I preset the dialog's 模板 field, but only when a dialog actually opened. The field names and values have to match the command specs exactly; I need to check those against Commands.

To test this, I'll expose entryRect so a test can click a real painted spot. For each row, the test should show that the document changed and now equals what a Session running the same command and fields would produce. Dialog entries should instead leave the right "dialog:<command>" window open.